Data files that put a whole grid of about a million values on one line can't be read today. The reader stops at a 1 MB data record and reports the line as too long. The limit should be raised so these files load, while a file with an endless line still can't take unbounded memory.

Right now kMaxDataRecord is 1u << 20. Any data record longer than that, whether a data keyword's values or a datablock, ends the read with an error. A million values written out as text is well over 1 MB, so real grids on one line get rejected. I'll raise the constant to 16u << 20. That is big enough for a million-value line and still a fixed bound. I'm keeping the constant rather than adding a per-call option in Read1DOptions: the cap protects memory, and one shared value keeps every reader consistent. The comment gets a note on why 16 MB was chosen.

The Reader1D LongLinesAreNotHeld test depends on this number. Its message text has to say "longer than 16777216 characters". Its peak-memory bound also has to grow from 30 MB to 50 MB, because up to one 16 MB record may now be held. That is still far below the 100 MB lines, so the test goes on checking that long lines are not kept in memory. I should look for other tests or messages that hard-code 1048576.